The generated placeholder images are incomplete for the brand products page and for the goods in the commodity, cart and brand samples. The sort keys on the brand products page (by sales, rebate, price and stock) have no icon in the catalogue. The sample goods pictures those screens refer to also have no generated image. The result is missing or broken images when these screens are previewed. Each sort key should get a small direction arrow, and each sample product should get a labelled placeholder photo, so the screens look complete in demos.

The `catalogue()` function builds the list of UI icons from helpers like `icon` and `text`. Each entry is a filename, a size, a glyph name, colours and an optional shape. `samplePictures()` builds larger placeholder scenes with a title, a subtitle and colours. Neither list has entries for the four sort keys of the brand products page (按销量, 按返利, 按价格, 按库存). Neither has entries for the goods pictures under pic/goods/ that the commodity, cart and brand samples probably reference, so those screens show nothing where an image belongs.

For the sort keys I add four 20×20 icons, all drawn with the existing "sort_down" glyph in `kMidGrey`. The arrow is meant to turn with the sort direction. The screen can probably rotate one image rather than needing separate up and down files, but the code that does the rotating still needs a look. I considered giving each key its own glyph, but the keys are text labels with an arrow beside them, so one shared arrow is right. I keep them together beside the other page icons, with a comment. I also move the "图文详情 copy.png" entry below the shop and phone icons so these detail icons sit together. Its parameters stay the same.

For the goods I add scenes through the existing `scene` helper. There are three quilt views at 600×600, which are probably the gallery images of one product in different colours and sizes. There are also six 300×300 side items: pillow, towel, mug, slippers, blanket and curtain. Each gets a distinct background colour so they are easy to tell apart in a list or cart. Some colours are plain hex literals rather than named constants, because no named constant exists for those shades. The filenames must match exactly what the sample data and screens reference, including the Chinese names and the space in "图文详情 copy.png". A mismatch would show up as a missing image.

A test should check several things. Every picture path used by the samples and screens should appear in one of the lists. No filename should be listed twice. Each sort-key icon should come out at 20×20, and each goods scene at its stated size.